There is no way to choose the static evaluation when starting the engine: it always plays with the classical one. Users want to ask for the network evaluation from the command line with EVAL, and with EVALFILE name their own weights file in place of the built-in weights. This lets them compare the evaluations and try new networks.

Today StartupOptions carries threads, multiPv, databasePath and the other start-up switches. parseCommandLine matches names without regard to case, and THREADS, MULTIPV and DATABASE take the next argument as their value. Nothing can carry a choice of evaluation from the command line to start-up. I am adding two optional string fields: evaluation for EVAL and networkPath for EVALFILE. Both take the next argument, as DATABASE does, and the comment above parseCommandLine has to list them. I use std::optional rather than defaulting to "CLASSICAL" because the start-up code needs to know whether EVAL was given at all. A weights file given without EVAL switches to the network, while an explicit EVAL CLASSICAL with a file keeps the classical evaluation.

I keep evaluation as a string, not an enum, so an unknown kind reaches the start-up code. That code can name it on standard error and fall back to CLASSICAL. The EVAL value is upper-cased, but the EVALFILE path must stay exactly as typed. Tests should check these cases. "eval network" gives "NETWORK". An EVALFILE path keeps its case. EVAL or EVALFILE as the last argument leaves the field empty. With neither option given, both fields are empty. The usage text also gains both lines.